On a 1-bit scan whose side margins show specks of dust, a pen lighter than the black-and-white threshold leaves its strokes as small dots. Those dots are cleared as dirt, so tallies can come out short with no warning. Dots that line up the way a stroke ran should be read as pen, not dust. The page should then be refused or flagged doubtful, never read short in silence.

Today LocateFormGrid lays out the cells and then goes on to the thin-line checks and SurveyMarks. When dirtyPaper_ is set, the box readings clear lone dots of ink of kDirtPixels or fewer. That is right for dust, which falls anywhere. It is wrong for a light pen, whose dots stack down the box where each stroke ran. The box reading now records whether a box held kDotsInLine or more such dots in line (dotsInLine). A box decision on its own is too narrow: if one box shows pen dots, the whole page is probably written in that pen, and the dust in the margins is incidental. So I add PenDotsInLine, which walks every cell and box and checks CachedBox. It counts up to kBoxes boxes on a box-score page and 2 otherwise.

If any box has lined-up dots, I clear dirtyPaper_, call Forget() to drop the cached readings made under the dusty assumption, and re-read the jerseys. After that the rest of the pipeline judges the page as one with clean margins. This happens before CheckThinLines and the survey so they see the re-read state. Tests should cover thin single-pixel marks and two in-line dots being doubtful. They should also cover a light pen on a dusty page never being read short silently.